The iconv cross-check for the character-mapping fixtures reports failures badly. If the iconv pipe cannot be opened, the test fails later on a length mismatch. Short or long output stops the comparison. Each wrong byte gives its own message. I want one readable comparison per charset, keyed by source byte, that fails clearly on a missing pipe or on extra output.

Today the test reads everything the pipe yields into a string. If popen fails, it quietly keeps that string empty. It then asserts that the length equals the chart's size and compares byte by byte by position, printing one EXPECT per mismatch. So a pipe that cannot open looks like a size error. Any size difference aborts the charset before I learn which bytes went wrong. The per-byte output is noisy.

Instead I assert that the pipe opened. Then I read exactly one byte per chart entry into a std::map keyed by the source byte, so a short output shows up as EOF values for the last entries rather than a bare size failure. Next I expect EOF, to catch extra output, and close the pipe. Finally I compare the whole map with chart in one EXPECT_EQ, so gtest prints both maps. This probably relies on chart being a std::map<int, int> or comparable. I still need to check that, and that <map> is included.